When two tables follow each other with nothing between them, and each opens with a cell merged down the same column over the same number of rows, the renderer treats the second table's opening cell as more text of the first table's merged cell. The two tables collapse into one. The document assembler does the same for tables whose grid the format declares. Such a cell should start a new table. Genuine further content of a vertically merged cell should still stay in its table. Otherwise real documents with back-to-back tables come out garbled.

Today `starts_over` lets a backward cell continue the run when three things hold: it spans more than one row, its row plus its rowspan exceeds the latest cell's row, and the run already holds a spanning cell at that row and column. This is too loose. Take a table whose merged cell sits at (0,0) over two rows and which ends at (1,1). A next table opening with (0,0) over two rows passes every check, since 0+2 > 1 and the slot is held. So it is absorbed as more content of the old merge. The test is only "does the span reach down to the latest row", not "is this merged cell actually being met at a row it covers".

The fix is to work out the row at which the reader would next meet this merged cell. That is the latest cell's row when the latest cell stands left of the candidate's column. Otherwise it is the row after. The backward cell counts as the merge only if that row lies strictly inside the cell's span, after its first row and before row plus rowspan. It must also match a held spanning cell on row, column and rowspan. An unrelated cell that happens to share the slot but has a different span then starts over too. So the set now records the span as well, as a tuple instead of a pair. I do the arithmetic in `std::uint64_t` so that a large row plus rowspan cannot wrap. I could instead track which rows each merge has already shown up in, but that adds state. The met-row rule gives the same answer from the last position alone.

The assembler has a matching `starts_over` for declared grids. It needs the same met-row rule and a rowspan comparison against the cell it holds at that slot, so that both paths agree. Tests should pin down four cases. Two plain tables back to back stay two. A next table whose first cell is blank starts over. A three-row merge whose later blocks come after each row's other cell stays one cell. A next table opening with a merge like the previous table's starts a new table.